Two benchmark tools each carry their own identical copy of the helper that silences stdout during scene start-up, so that start-up statistics don't break up the results table. The duplication invites drift. One shared definition, used by both tools, is wanted.

Right now this file defines a SilencedStdout class locally. Its constructor redirects std::cout's buffer into an ostringstream sink. It also flushes C stdout, dups STDOUT_FILENO, and dup2's /dev/null over it. The destructor flushes again, restores the saved descriptor, closes it, and puts the original streambuf back. Another tool file has the same class byte for byte; only the comment differs, noting that start-up prints through both printf-style and stream output. I'll move the class into a shared SilencedStdout.h and include it from both tools. That's simpler than parameterising either copy, because the behaviour is already identical and both uses are scoped RAII.

The header needs its own includes for what it uses. That means iostream, sstream, cstdio, unistd.h and fcntl.h, so the tools can drop them if nothing else needs them; that still needs a look. The build may need the header's directory on the include path. A test should check that both printf and std::cout output inside the scope vanish, and that later writes to stdout appear again in order.